The DB incremental lookup combo can only match typed text at the start of the display field and complete it in the edit. Users often remember a middle word or fragment, such as a street name inside an address, and cannot find the record that way. The combo should also support "contains" and "word start" searching. In those modes the drop-down lists only the matching records of a table, with the match shown in bold. The arrow keys, Enter or a click then choose a record, and the whole table comes back afterwards with that record current.

Today FindItem in TCustomDBIncLookupCombo always calls SaveIndex and SearchDataSet, which is a prefix locate. Its result goes into FMatchText and FMatchValid, and the blank rule applies after it. HostTakeRecord only calls ShowCurrentLookup. Nothing narrows the dataset, so a contains or word-start match has nowhere to show. The base combo is gaining match modes and a Filtering() state. The shared strategy is gaining FilterDataSet, EndDataSetFilter and MatchSpan, which sit on a TTable's text filter. So I plan to branch in FindItem. While filtering, I filter the lookup table on the display field and set FMatchValid when the match text is non-empty or any row remains. Otherwise I first drop any leftover filter without keeping the record, and then run the usual prefix search.

I offer filtering only when the lookup dataset is a TTable and a display field exists (CanFilter), because the text filter is a TTable feature. ChooseMatch keeps the current record only if the filtered table is active and non-empty. It ends the filter with the bookmark restored, inside WithoutSync so the text is not resynced, and then shows the record. EndFiltering cancels the filter without keeping a record. HostTakeRecord routes a click to ChooseMatch while filtering. HostMatchSpan asks the strategy for the bold span on the display field only. The header, ShowDropDown and KeyDown also need care: no SyncWithText while filtering, and arrows that move the grid without touching the text. The search combo gets the same treatment.

Tests should cover the following. A contains search on a middle word lists only the matching rows. Choosing one restores the full table with that record current. An empty result leaves FMatchValid false. Switching back to prefix mode drops the filter.